Every record posted to a thread's message queue and every record the serving thread takes goes through the same mutex, so busy posters and the serving thread contend once per record. The Win32 window-driven queue has two wake-up flaws. A handler that posts while the queue is being drained can trigger extra wake-ups. A wake-up that fails to post, for example on a full system queue, is lost, and the queue can stall. Posting should be cheap, and there should be one wake-up per drain, retried on failure. Order must be kept, and removal and clearing must still reach every pending record.

Today `VLThreadMsgQueue` holds a `std::deque<MsgDat>` behind one `std::mutex` with a condition variable. `addMsg` pushes the record and notifies when the count is below 2. `getMsg` pops one record per lock. `VLWin32ThreadMsgQueue::addMsg` posts `VL_WAKEUP_MESSAGE` when the returned count is at most 1. `onWndMsg` then runs `processMsgs` once. Because the serving thread pops one record at a time, the deque is often empty again partway through a drain. A handler that posts at that moment sees a count of 1 and posts another wake-up for a thread that is already draining. Worse, the return value of `postWndMessage` is ignored. If that post fails, later records see counts above 1 and never post, so nothing wakes the thread.

I'll split the storage in two, behind a private `d` pointer so the header loses the deque and mutex. An `incoming` vector holds what posters append under a short lock. A `taken` vector holds what the serving thread consumes under its own `takenMutex`, with an index `next`. When `taken` is used up and `waiting` says something arrived, `getMsg` swaps the two vectors under the brief lock. Posters and the server then meet once per batch, not once per record. I considered keeping one deque with a cheaper lock, and a lock-free queue. The first keeps the contention. The second fights with `rmMsg`, which must scan and filter records in place. A blocking `getMsg` waits on the posting mutex's native handle without holding `takenMutex`. That way a `rmMsg` from another thread is never stuck behind a sleeping consumer. The lock order is always `takenMutex` then the brief mutex, in `getMsg`, `rmMsg` and `clear`.

The batch design makes removal harder. Records already swapped into `taken`, at or past `next`, are still pending, so `rmMsg` has to compact both vectors. It filters `taken` from `next` and `incoming` from the start, moves matches out to be destroyed after the locks drop, and resets `waiting` to what is left in `incoming`. `clear` swaps both vectors out and resets `next` and `waiting`. After a large burst, `taken` is replaced by a fresh vector once its capacity passes a kept limit, so one spike doesn't pin memory. `push` lives in the private class. It probably bumps `waiting` and notifies the condition variable; I still need to check that it signals on the step from empty.

For Win32, the window queue needs `d`, so the base class declares it a friend. `addMsg` pushes and decides under the same lock: it wakes only if `awake` is false, then sets it. If `postWndMessage` returns false, it clears `awake` again so the next record retries. `onWndMsg` loops: it runs `processMsgs`, then under the lock checks `incoming`. If `incoming` is empty it clears `awake` and stops; otherwise it drains again. A record that lands between the last take and that check is seen and handled, not stranded. A record after the check finds `awake` false and posts.

The header comments need updating. `addMsg` now returns how many records wait to be taken, this one included, not the total queue length. The Win32 class comment should say that records added during a drain ride on the wake-up being served.

Tests should pin down that a chain of records posted by handlers costs a single wake-up, and that the first record after the drain gets its own. A handler's `rmMsg` must drop records the pass has already taken, and records posted then removed, but keep records posted after the removal. A handler's `clear` must leave only the later record. Order within a pass must hold, and the queue must end empty. A failed wake-up post being retried on the next record is worth a test too, if the fake window can refuse a post.